Picking the Pelmora or Corlanth wording is done by two positional helpers, editionText and LangText. They take their English and Portuguese strings in different orders, so a swap is easy to miss. Rights are passed as bare numbers or per-file aliases. I want the employee printing code to select text and check rights in a way that names each variant and each right. The messages users see must not change.

In the employee printing code, editionText(pelmora, corlanth) picks the text for the "nothing selected" message and for the pass-card failure box. The caller has to remember that the first argument is the Pelmora string. Elsewhere, BasMain::LangText takes Portuguese first and English second. With that reversed order, a misplaced argument compiles and only shows up at run time. I am switching this file to chooseText with designated fields (.pelmora, .corlanth), so every string carries its label at the call site. That means including the header that declares it. I am choosing this over adding comments or keeping QStringLiteral pairs because the compiler then holds the labels to the fields the struct declares. The texts stay character for character the same, including the misspelt "Errro line : ". Fixing it would change what users see, and this change should only restructure.

The money check in selectList uses EmployeeList::Right::SeeMoney today. It should use the shared ::Right::MoneyAndSalaryEffect, so this file and FrmEmployee ask HasRight about the same right. I should probably confirm that the two refer to the same right number. A test should pin down a few things. chooseText should return the Pelmora or Corlanth string for each edition. selectList should still return "SELECT *" when the money columns are visible. NothingSelectedText should produce the same two strings as before.